The on/off lamps next to section captions sit at inconsistent distances from those captions. On the easy screen this affects OSC1 and OSC2 and each effect section: waveshaper, distortion, low-fi, distortion FX, modulation FX, delay, reverb and gater. Some lamps crowd the caption at one window size and drift away from it at another, because each one was nudged only far enough to stop overlapping. I want every lamp to keep the same small clear gap after its caption at every supported size, and the easy screen to match the main screen and the effect pages. Uneven spacing looks sloppy, and a lamp touching a caption reads badly.

Each switch in EASY_SWITCHES_1 and EASY_SWITCHES_2 has an x position given as a base plus three per-size corrections. The old comment explains how those numbers came about. Each lamp was pushed right by however much its menu button's caption exceeded the skin's lettering: 13 px for WAVESHAPER, 11 for DISTORTION, and so on. Several then stepped back left 2 to 5 px less far at 125 %, and DELAY's and REVERB's at 150 % as well. That rule only clears overlaps. It does not fix a gap, so the space between caption and lamp differs from lamp to lamp and from size to size.

The rule I want is simpler: two clear pixels after the caption's right edge, at every size. I measure each caption's extent per size and set the base and corrections so the lamp's left edge lands exactly there. A general formula from caption width would be possible, but captions are rendered text and their widths scale unevenly, so hand-set per-size offsets are the honest representation. They also fit how every other row in these tables is written. OSC1 moves from {61, -6, -5, -9} to {64, -8, -7, -13} and OSC2 from {392, …} to {394, …}. The switch at base 508 only needs its 125 % correction adjusted. The first switch, at base 520, and the one at base 474 look correct already, so I leave them alone.

These lamps are the same parameters that appear on the main screen (259, 276) and on the effect pages (340, 343, 346, 347), and they must not disagree. The main-screen OSC entries get the same numbers. On the modulation FX, delay, reverb and gater pages, each lamp moves to two pixels after its own caption. The modulation lamp sits between its caption and the menu window. To make room for it, both the distortion FX and modulation FX menus start 4 px further right at 100 % and become narrower, with their own per-size corrections. Distortion FX gets the same menu change so the two windows stay lined up. The comments on the easy screen and the pages need rewriting to state the two-pixel rule instead of the old per-caption history.

The layout test that pins the OSC 1 on position (259) must be updated to the new coordinates, {64, -8, -7, -13}, or it will fail. Ideally a test would measure caption right edge against lamp left edge at each size and assert a gap of exactly two. Failing that, the fixed-coordinate table should at least cover one of the effect lamps as well, since those offsets changed most.